A few tests put a gtest assertion macro straight after a bare `if` or `for` with no braces. Some compilers warn about the ambiguous dangling `else` hidden inside those macros, and that noise can break builds that treat warnings as errors. The tests should compile cleanly while checking exactly what they check now.

In `RtfSave.FormatFollowsTheNameTheSettingAndTheDocument`, the plain-text check `EXPECT_EQ(saved, "hello")` sits directly under `if (!c.rtf)`. In `RtfCopy.AssignCopiesTextStampsAndPictures`, an `if (e.Number)` nested in a `for` over `copy.Objects` guards an `EXPECT_NE` with a streamed message. gtest's EXPECT macros expand to an `if`/`else`, so an unbraced outer `if` gives the compiler an ambiguous `else`, and it warns about it. The fix is to put braces around each guarded assertion. Logic and messages stay as they are.

The same pattern shows up in the LibreOffice round-trip test and the hostile-input reader test, so I brace those too. Other test files probably need a quick search for the same form. Rewriting the conditions as ternaries or moving them into the macros would make the tests harder to read than plain braces do. No new test is needed. The check is that the build is warning-free and the same assertions still pass or fail as before.